When the server cannot listen, the refusal only guesses at a cause: "in use, not allowed, or not an address of this machine". Operators cannot tell which one happened. The message should carry the system's actual reason and its error code. Port numbers outside the valid range are also silently wrapped into a different port, so a typo binds somewhere unexpected. Such a port should be refused with a clear message. Locking in the server should be checkable by the compiler's thread-safety analysis. Functions that always succeed should stop returning a meaningless `true`.

Today `FileServer::Start` masks `settings.port` with `kPortMask` (0xFFFF) and casts it to a 16-bit port. A negative or oversized value quietly becomes some other port number and the server binds there. When `Listen` fails, `ListenFailure` builds a message from the address and port plus a fixed guess in parentheses. `Listen` only returns a bool, so the real reason is lost before the message is built. Nobody reading the log can tell a port in use from a permission problem or a wrong bind address.

For the message, I'll let `Connection::Listen` take an optional `platform::NetError*` that defaults to nullptr. Other callers stay as they are. `Start` passes one in. `ListenFailure` then puts the error's text in the parentheses and appends ", error N" only when the code is nonzero. The connection header documents code 0 for a bind address that is not dotted, and "error 0" would read as nonsense there. The ADDRESS/PORT prefix stays as it is.

For the port, I won't keep a mask or clamp. Both turn a wrong value into a working but unintended bind. Instead, anything below 0 or above `kHighestPort` is refused with "PORT n is not a port number", before `Listen` is called. Port 0 stays allowed because it picks a free port, which tests rely on. The settings reader already refuses values outside 1..65535, so this check mostly guards direct callers of `Start`. After the range check the cast to `std::uint16_t` is exact.

Alongside this, I'm moving the server's locking from `std::lock_guard`/`std::unique_lock` to the annotated `MutexLock`. Its `WaitFor` takes the condition variable, a duration and a predicate. The predicates in the destructor and in `Stop` read `sessionThreads_`, so they get `REQUIRES(sessionsMutex_)` and the analysis accepts the guarded read inside the lambda. `Start`, `Stop` and `Admit` get the same mechanical swap for `controlMutex_` and `sessionsMutex_`. The login watchdog, audit log and connection get it too. The header's fields probably need `GUARDED_BY` annotations to make any of this checked, and that still needs a look. The wait limits `kStopWait` and `kDestroyWait` keep their values.

`Stop` always returned true, as did `Connection::Close` and `SendText`, so they become void. Those return values implied a failure case that never existed. Every caller that tested or forwarded those results has to be updated or it won't compile. I also need to check that no interface elsewhere expects a bool from `Stop`. The connection header gains a note on which calls any thread may make and which belong to the owner thread, plus `EXCLUDES(mutex_)` on `Close`, `IsOpen`, `LocalPort` and `Adopt`.

Tests should cover these cases:
- Starting with a port above the highest port, and with a negative one, returns false with the "is not a port number" text and leaves nothing listening.
- Port 0 still starts, and `LocalPort` reports the chosen port.
- Binding a port already held by another socket gives a refusal that contains the system's text and an ", error" code, with no fixed guess.
- A bind address that is not dotted gives a refusal without ", error".
- `Stop` followed by destruction still ends promptly with sessions open.